Reading a date back can fail when the date does not exist in 1970. With a pattern that puts the zone before the date, such as "h:mm a z 'on' MMMM d, yyyy", the service's own text for 29 February 2024 should read back. It probably fails when typed in lower case or with a doubled blank. A May date in Africa/Khartoum, whose 1970 calendar skips the first hour of 1 May, probably fails the same way. These texts should read as their neighbours do. Dates that do not exist, such as 29 February 2023, and months or quarters out of range must still be refused.

When a text does not match the pattern exactly, for example because it is lower case or has an extra blank, the parser checks its blanks part by part. It uses PatternStartReader for this. The reader applies a shorter start of the pattern to the formatter and parses the start of the text into partParser. That calendar is currently built strict, like parser. A start such as "h:mm a z 'on' MMMM d" has a day and month but no year, so it reads them into 1970. 29 February does not exist in 1970, so the strict calendar rejects that part. The reader then cannot find where the part ends, and the whole text is refused, even though the full text names a real leap day.

The Khartoum case is probably a second form of the same problem. A zone field in an earlier read sets the calendar's zone from the text, and partParser keeps that zone afterwards. A later start read in Africa/Khartoum, with no hour yet, lands on midnight of a May day in 1970. If that hour was skipped, the strict calendar rejects it. The reader only needs to know where a part ends; it should not judge whether the date exists. The full read with the strict parser already does that. So I will build partParser lenient, and reset its zone to gmt on every read. PatternStartReader gets the zone as a constructor argument, and read() calls setTimeZone before parsing. I considered a per-year fix or catching the strict failure. Both would be harder to get right than simply not judging the date at this step.

Leniency has a cost. A lenient calendar rolls month 13 into January of the next year, and month 0 into December of the year before. The code after the reader uses the month it read, so it would now accept a value it used to refuse. Where the pattern has a quarter and a month, the quarter gives the month only where the pattern has none. That means a later quarter must not hide a bad month. So after the reader's final read I need a separate check that the month is in range, taken by itself in 1970 in UTC. Quarters out of range, such as 0 or 5, must stay refused as well.

The other edge cases come from the full read, which stays strict. It should still refuse 29 February 2023, 30 February 2024, a blank before a comma that the pattern lacks, and a trailing blank. A quarter that disagrees with the month, such as Q4 with February, does not count because the pattern has a month. Vietnamese "thg 2" with a doubled blank after the zone checks that the fix does not depend on English names.

For tests, I will add 29 February 2024 to the dates in the every-locale round trip. I will also add two patterns there: one with the zone before the date, and one that starts with zzzz and has a quarter. Then a new test runs a case table under three default zones: UTC, America/New_York and Africa/Khartoum. Running under several zones shows that the reader does not depend on the default zone. The table covers leap days as written, in lower case and with doubled blanks, the Khartoum May dates with a zone id first, months 13 and 00, and quarters 0 and 5. Texts that should read are wrapped in a try/catch, so that an error reports the pattern instead of ending the test.

Since the lower-case path now does more work per part, I will also add a benchmark. It reads the service's own text and the lower-case text, with the zone first and a leap day, so that the cost of the part-by-part check stays visible.